The configuration file is read whole, and a file over a fixed size is refused entirely, so one oversized or runaway file loses every setting in it. Every damaged file is also kept aside again at each start, and these copies pile up without limit, even when the file has not changed. I want loading to keep reading whatever good lines a file has, whatever its size, skipping only lines too long to be real values. I also want a bounded, small number of damaged copies, with no repeated copy of an unchanged file, so the disk does not fill.

Today Load reads the whole file into one string through ReadRegularFile, capped at c_maxFileSize (16 MiB). A file over that cap is logged and not loaded at all. A file that holds one enormous line or a lot of junk therefore costs every valid line with it. Memory use is bounded only by that one cap. Each load that finds a damaged file renames it aside, and nothing ever removes older copies. A file that stays broken across restarts leaves a new copy every time. Lines of absent nodes are kept in m_keptLines with no bound, and every skipped line is logged.

I want to read through the file line by line, with each line bounded by c_maxLineLength. A value here is at most a path of 4095 characters, so 64 KiB is plenty. A longer line is reported as too long and skipped without being held. To keep parsing apart from reading, I give ApplyLines a LineSource callback that yields each line and says whether it was complete or too long. Load can then feed it from the file, and a test can feed it directly. The work of one pass goes in a private LinePass class. Values still waiting to be applied are capped by c_maxPendingBytes and applied in parts past that. Kept lines are capped by bytes, tracked in m_keptBytes, and further ones are skipped. Per-line log messages stop at c_maxLineMessages, and one message then counts the rest.

For damaged copies, DamagedCopies lists existing copies oldest first by parsing the time stamp and number in their names. KeepDamagedAside then removes the oldest past c_maxDamagedCopies. It also skips the copy entirely when the file's bytes match the last kept copy. Names that do not parse must be ignored, not deleted. The other file also now sets m_damaged under m_saveMutex, and the remaining writes probably need the same look.

Tests should cover several cases. A file larger than the old 16 MiB must still apply its good lines. A line just over the limit is skipped while its neighbours apply, and a last line with no newline is handled. Pending values flush in parts with the right result, and kept lines stop at their cap. Message counts match. Repeated loads of an unchanged damaged file leave one copy, and a changing one never leaves more than three.